When the program receives SIGTERM or SIGINT, the termination path can run its signal handler in whatever thread the kernel picks, and possibly in the middle of a database engine call. That is fragile. The engine may be interrupted in a state it does not expect. Termination should still go through the event loop so the exit entry gets written, but no asynchronous handler should ever run inside engine code or any other thread's work.

Today handleTerminationSignals uses the self-pipe trick. It creates a socketpair and installs onSignal with sigaction for SIGTERM and SIGINT, using SA_RESTART. The handler writes one byte to g_signalPipe[0], and a QSocketNotifier on g_signalPipe[1] reads it, disables itself and calls Session::requestTermination. The write is async-signal-safe. The problem is that the handler still runs asynchronously in an arbitrary thread, possibly in the middle of a database engine call. That interrupts a system call or library code that may not tolerate it, and SA_RESTART does not cover every call.

I want to use signalfd instead. The signals have to be blocked in every thread, otherwise they are still delivered the default way. pthread_sigmask only affects the calling thread, and new threads inherit the mask. So a static blockTerminationSignals must run at the very start of main, before the Application object exists and before any thread is started. That means main has to change as well. Both functions build the set from one helper, terminationSignals, so they cannot drift apart. The fd is non-blocking and close-on-exec. The notifier's slot reads siginfo records in a loop until the read returns less than a full record, so that several queued signals are drained at once. If signalfd fails, the function just returns, and the signals stay blocked. I will accept that, as the old code also silently returned when socketpair failed. I no longer disable the notifier, so a second signal simply calls requestTermination again, which probably has to be idempotent. That still needs a look.

A test should check two things. After a SIGTERM is sent to the process, the exit entry is written and the loop ends. The mask must also hold in worker threads, which a test can check with pthread_sigmask from inside one.